Hiding, showing and expanding rows in the string grid is slow on large grids. Each operation searches and renumbers the hidden-row records one by one. Real-to-display row mapping and node expansion should stay quick as the number of hidden rows grows, and behave exactly as before.

Right now the constructor makes FGridItems a plain TCollection whose factory creates TGridItem records. That store keeps no index of its own. So finding how many hidden rows lie below a given row, or mapping a real index to a display index, means walking every record. Expanding many nodes repeats that walk over and over. I want the hidden-row store to carry extra bookkeeping: an in-order flag, so rows can be found by halving while the records rise by real row, and probably the counting tree used in the hidden-steps source. For that, FGridItems has to become a THiddenRecords, the store type declared in the new hidden-steps header, which this file now includes.

Keeping a side index inside the grid class would be the other option. I don't take it because it could drift from the collection's contents.

Sorting reassigns Idx values, so the sort code has to call OrderChanged afterwards. Otherwise the in-order flag goes stale. Any other place that calls SetIdx still needs a look for the same reason.

Tests should pin down these cases:
- display and real indexes match the linear results after hiding, unhiding and sorting;
- the fast path falls back to walking once the records are out of order;
- NumHiddenRows stays correct.